The desktop shell's window background and glass chrome ignore the desktop's dark-mode and high-contrast preferences. The window should follow the desktop's colour scheme until the page reports its paper, and reset when the contrast preference changes. The test fakes must be able to drive these preferences.

The fake window in this test file always answers false for systemDark and reduceTransparency. It has no content size, and its delegate stub has no hook for accessibility display changes. The shell now sizes glass layout from the window's content size. It picks a default dark or light paper from systemDark, and it resets the glass when the delegate hears that the contrast preference changed. So the fake has to report settable values, or no test can reach those paths. I give it prefersDark and highContrast fields, and a size pair with a reasonable default of 1180 by 820. I return these from systemDark, reduceTransparency and contentSize. The empty test delegate also needs a no-op accessibilityDisplayChanged override, because the delegate interface probably now declares it pure.

The tests should pin down a few things. First, the window starts with the light default paper. Second, a page-reported theme with luminance below the threshold marks the window dark. Third, after flipping prefersDark and highContrast and sending accessibilityDisplayChanged, the paper returns to the dark default and the glass is hidden.